An administrator running tavo headless, with no Options window, cannot move a password or secret grabber URL out of plain-text Config.ini into Config.enc. We need a command-line way to store a secret from standard input, and the startup warning should point to it.

Today WarnOfExposedSecrets tells anyone with a plain Password or SMTPPassword in Config.ini to save the settings once in the Options window. On a server that only runs tavo -x from a scheduler, that advice cannot be followed. I am adding a --set-secret NAME option that reads one line from standard input, so the secret never appears in the process arguments. NAME is Password, SMTPPassword or Job<n>. To do this I am splitting the SetEncValue calls out of SaveAllSettings into a shared PutSecrets, so the new path and the window write the store the same way. The usage text has to list the option, and the warning should name it as the first remedy, with the Options window kept as the alternative.

In this startup test I only update the expected warning text to match the new message word for word. Elsewhere, tests should pin down three things. Other plain secrets also leave Config.ini when the store is first created. Non-secret values, even ones the program does not understand, keep their text. And a job set this way turns EncryptURL on.